The guest quota test hardcodes how many guilds and device keys a guest may create: five guilds and four keys. If the configured guest defaults change, the test breaks even though the server behaves correctly. It also never checks that guest limits really are tighter than the regular user quotas. The test should read the limits from the test settings it runs with. It should still show that a guest gets exactly its quota, and that one attempt past the quota is refused with 403.

Today GuestsMeetTheirQuotas makes six guild attempts and five key attempts. It expects exactly five 201s and four 204s, with every other response a 403. Those numbers restate the guest defaults, so the test duplicates configuration instead of reading it. I'll take `test_settings().guest_quotas` and loop from zero through `quota.guilds` inclusive, which is one attempt more than the limit. I'll do the same for `quota.device_keys`, and compare the success counts against those fields. The inclusive bound is the important part. It keeps the over-quota attempt in every run, so the 403 branch is still exercised whatever the numbers are.

I'll also assert up front that both guest limits are strictly below `test_settings().quotas`. The comment says guests "can create only a few", and if the guest and regular limits were ever equal, the test could pass without proving that guests get the smaller quota. ASSERT_LT stops the test early with a clear message rather than producing confusing counts later. The rest of the test stays as it is: replacing the key of an existing device (`d0`) still succeeds after the quota is reached, since it adds no new device. Nothing outside this test needs to change, provided that `guest_quotas` and `quotas` already exist on the test settings with `guilds` and `device_keys` fields. That still needs a quick check.